The side panels declare one signal per button, and the main window wires each signal to its command by hand, so every new button needs edits in several places. The panels should build and wire their buttons from one list, and tests should press buttons the way users do.

Right now SelectionPanel declares a signal for each command, from deleteRowsClicked to endSelectionClicked. MainWindow then connects every one of them in ConnectCommandPanel and ConnectSelectionPanel. I am replacing all of that with a static table of ButtonCommand entries. SidePanel::NewGroup creates the buttons listed for its group, and ConnectButtons hooks each button's clicked signal to the entry's Run. Once the signals are gone, the test that emits trimToBlockClicked no longer compiles. Using click() on the button found by its object name is the better choice anyway, because it checks that the table really connected the button.

The test has to keep one edge case. With no block selected the panel is hidden, so the button gets clicked from code, and "Trimmen" must still refuse. That means Outputs stays at 20 and no snapshot is taken. The lookup relies on the name "trimToBlockButton" being unique, and the new ControlNames test checks that each table button exists exactly once inside its group box. "Auswahl beenden" is a panel and not a button, so SelectionPanel::ConnectButtons still has to handle it separately.